The barcode editor's preview and the barcode object itself each decide on their own how data with unevaluated expressions is shown, and each copies size, font and colours by hand. The preview should always show exactly what the designer draws, without the two drifting apart.

Today TvlBarcodeView::dataToDraw checks for rmDesign, a known symbology and a '[' in the data, and then returns the kind's sample. TvlBarcodeEditorForm::picture repeats that test to set Memo to the sample. Both load and picture also copy Width/Height, Font, BarColor and BackColor field by field. If either copy changes, preview and designer disagree. The preview never runs in rmDesign, so I can't just call dataToDraw. I split out a public designData that applies the sample rule without the mode check. dataToDraw becomes a header inline that calls designData in design mode and otherwise returns data. I also add copyLook for the size, font and colours, and it deliberately leaves the data and the symbology alone.

One edge case: picture now sets Memo, to SplitLines(designData()), for any positive size, even when there is no '['. So multi-line data has to round-trip unchanged through data() and SplitLines. That is worth a test, along with a check that data holding an expression shows the sample, and one that a missing symbology keeps the raw text.